The selection cursor builds its whole world-space render state by hand around a textured-quad draw: flat shading, alpha blending, clamped addressing, depth test without depth write. Other in-world markers, such as the aiming arrow, need exactly the same look. That state setup should live in one shared place so every marker draws the same way and nothing is copied.

Today SelectionCursor::Render sets the raster and about eight render states through a RenderStateSaver. It turns off DrawTexturedQuad3D's own 3D state setup through GetDraw3DStates and SetDraw3DStates, draws the full 0..1 UV range in white, then restores everything. Anything else lying in the world, like the aiming arrow, would have to copy that block. I'll move it next to DrawTexturedQuad3D as DrawWorldMarker(points, texture) and declare it in the header beside that function. Living in the same file, it can save and restore s_set3DStates directly instead of going through the accessors. The cursor then just passes its corner points and its raster, or null when it has no texture. Its includes of RwTexture.h and RenderStateSaver.h can go.

The saved s_set3DStates value has to be restored even when it was already false, and saver.Restore must run after the draw. The cursor should look exactly as before. A test should pin down that after the call every touched render state and the 3D-states flag are back to their prior values, and that a null raster is still drawn without a crash.